When a source animation has more than 256 opaque colours across its composed frames, the faithful encoder has no palette to build a global colour table from. Every frame then gets its own table, which wastes space. A usable global table is wanted in that case too, taken from the first output frame, because neighbouring frames probably share its colours.

Right now ComposedTransparency walks Source forward and collects every opaque colour in a TColorSet. If that set overflows ("many"), Colors stays empty. TFaithfulEncoder::Begin then has no colours, so it builds no global table, and the other paths that leave SourceColors empty end the same way. The fix is to give the encoder a fallback list, a new FirstColors field on TEncodeSetup. Begin uses it whenever the source colours are empty or exceed kMaxColors. I factor the per-frame counting into FrameColors so it returns colours most-used first, like ByUse, and returns nothing above 256. The header comment for Colors changes from "sorted" to "the most used first" to match. For a reversal the first output frame is the source's last frame. The walk ends with that frame selected, so I compute LastColors there, before SelectActiveFrame(0). I only do this when colours overflowed and count > 0.

Callers must pass LastColors through as FirstColors. When no walk happens and SourceColors is empty, they select order[0] and call FrameColors directly. I should still check what ByUse does with ties. Tests should feed in a many-colour animation, both with and without transparency. They should assert that output is identical whatever order the jobs encode in, and that the cheap setup is still enough.